There is no way to ask an already running quillmark what its panel is showing. A user or a script should be able to run `quillmark --shown` and get the running panel's contents printed as one line of JSON, without needing a display. This makes the running program inspectable and testable from outside.

Today ProgramWindows can only take requests from a later start: takeRequest makes the file current and brings the panel forward. Nothing reads the state back out. The single-instance channel already reaches the running program, so the plan is to reuse it. The second process sends a query over that channel, and the running program answers with a report. ProgramWindows owns both mPanel and mController, so it is the natural place to build that report. I'll add shownReport(), which hands the panel and the current image's path to a panelReport helper in a new PanelReport.h and returns a QByteArray of one JSON line. Keeping the serialising in that helper leaves ProgramWindows as thin glue.

Elsewhere, main needs a `--shown` path that exits early. It uses only a QCoreApplication, because it needs no display. It prints the reply, or returns 1 with a message naming the socket path when nothing answers. main also registers the reporter with setShownReporter. SingleInstance still needs askShown and the reporter hook. Tests should pin down the JSON for a known image path, and that `--shown` with no running instance exits 1.